Two problems on the MFD pages. First, in target-relative mode with no target, the pitch and yaw deviations are blank but roll still shows "+0.00". That reads as "on target" when there is no line of sight to deviate from. The roll deviation should be blank too, while all three of the vessel's own rates stay.

Second, a NaN with its sign bit set prints "-nan" on the pages, and signed rows could show "+-nan". A NaN should print the same way whatever its sign bit: "nan", or "+nan" on signed rows.

Today `drawAngleRowsAndGauges` branches on `lineOfSight` only for pitch and yaw. With a line of sight it draws angle rows. Without one it draws rate-only rows through `drawRateRow`. The roll row sits after that branch and always goes through `drawAngleRow` with `attDeviation.z`. So with no target, the roll deviation still prints, normally "+0.00".

The excuse was probably that roll is the vessel's own angle. But in target mode roll is still a deviation from a reference that no longer exists. I move the roll row into both branches: an angle row with a line of sight, a rate-only row without one. I also rewrite the comment above the function. The target-page test needs roll's deviation column at line 14 added to its blank set, the "Roll:" label checked, and the "+0.00" expectation at x 100 dropped. The rate at x 200 stays.

On NaN: the comment on `labelledNumber` says `formatFixed` keeps a NaN's sign. The intent now is that `formatFixed` prints "nan" whatever the sign bit, so that comment changes. The formatting code itself lives elsewhere and still needs checking. A sign bit on a NaN carries no meaning; 0/0 sets it on x86. So "-nan" is noise, and on signed rows it could produce "+-nan".

Tests should pin down several things. Entry figures print "nan" for both signs. Signed deviation and rate rows show "+nan" in green for a NaN of either sign. The fixed-text reference helper stops emitting "-nan". The page-rows comment should state the rule as well.